Two of our config test files each define their own private helper that builds the configuration record from the embedded page files and icon images and caches it in a function-local static. The two copies are identical, so any change to how the record is built for tests has to be made twice, and it is easy for them to drift apart. We want the test suites to share one way of getting the built record, so that every test checks the same configuration, built the same way, without duplicated setup code.

Right now the ConfigurationRecord test file and the RightsTable/DefaultCommandSets test file each include the headers that declare build_configuration and embedded_page_files, and each declares an anonymous-namespace record() that builds the record once with build_configuration(embedded_page_files(), embedded_icon_images()) and returns a reference to a static. The helper bodies match exactly. Because they live in anonymous namespaces, each test binary or translation unit builds its own copy, and nothing stops the two from drifting.

I'll move that helper into a small shared test header, built_record.h, exposing built_record() with the same contract: it returns a const reference to a lazily built, function-local static ConfigurationRecord. Both test files then include only that header and drop their local definitions and the two config includes. I'm renaming from record() to built_record() because a generic name like record() in a shared header inside wendrel::config is likely to clash or confuse; the new name says what it is. I'm keeping the static-local approach rather than a gtest fixture or global environment since the existing tests are plain TEST macros, and a lazily initialised static avoids static-initialisation-order issues and needs no fixture changes. The shared header probably needs its own implementation file or an inline function so there is one static per program, and the build setup likely needs to pick it up; I need to check how the test targets are wired.

Every call site swaps record() for built_record(): the window values, the single https updater endpoint, the 152-character public key, the 32 by 32 default window icon, the granted rights set and the denied list, rights.check, and default_command_sets. The assertions themselves stay unchanged, so the existing tests are what pin behaviour; they should pass exactly as before.